The probability-current tests can pass even when the current code mixes up its axes or its link indices. The moving packet sits on square cells, so using the wrong spacing on an axis goes unnoticed. The gauge-covariance check uses the same link on every cell, so reading the link of the wrong cell gives the same answer. Two cases are not tested at all: recomputing in place onto a grid with no interior cells, and sampling just past the last row along y. I want these tests to fail on such mistakes, so that regressions in anisotropic or gauged runs are caught.

Right now `movingPacket` builds a 96 × 64 field through `test::packetField` with one spacing of 0.125. `PacketCurrentIsDensityTimesVelocity` therefore uses a single `h` for both the sinc factors and the damping of the integrated current. On square cells, a central difference that divides by `dy` where it should divide by `dx` gives exactly the expected numbers. I will build the field directly as 0.125 × 0.15 and prepare the packet with `GaussianPacket2D::prepare`. The packet has momentum along both axes (2.5 and −1.0), so each component's sinc factor `sin(k h)/(k h)` and each integral's damping `exp(-σk² h²/2)` must use that axis's own spacing. I will write `hy` as `static_cast<double>(0.15f)` because the field stores its spacing as a float, and 0.15 is not exact in float while 0.125 is. The damping becomes a small lambda of `h`, so it can be applied per axis without writing the formula twice.

In the gauge-covariance test, the links are currently `exp(i a)` and `exp(i b)` everywhere and the phase is linear in i and j. Any code that picks up the link from a neighbouring cell, or the wrong direction's field at the same index, sees the same value and passes. I will replace the constant angles with a gauge angle θ(i, j) that is quadratic and includes an i·j cross term. Then U_x changes along j as well as along i, and U_y changes along i. I will set each link to exp(i(θ(neighbour) − θ(here))), so the field is still pure gauge, and the state exp(−iθ)ψ should still carry the current of ψ. A small `turn` helper builds the float `Complex` from an angle. The comparisons after the loop stay as they are; what changes is how much work they do.

For in-place reuse, `CurrentRecomputedInPlaceEqualsAFreshOne` already covers shrinking onto a smaller grid. It does not cover a grid where the interior loop never runs. That is the case where an early return could leave the old arrays, maxima or integrals in place. I will add a thin field, `test::randomField(2, 5, …)`, which probably means two columns, so there are no central-difference cells along x. Before recomputing, I will assert that the prior large-grid result has a nonzero `integralJx`, so stale data would actually show. Then I will compare against a fresh `compute` with `expectSame`.

In `BilinearSampling`, the out-of-range checks cover overshoot along x ("half a cell beyond") but not along y. I will add a sample at (1.0, 1.5), a quarter cell above the last row, and expect it to be refused. This catches a bound that clamps or only checks x.

What else needs to change: the other files that move off square cells (the Anderson lane metrics, the Aharonov–Bohm dressing, the energy and momentum observables) are the same kind of hardening. Each one needs its expected values to use per-axis figures. I still need to check that `GaussianPacket2D::prepare` normalises using `dx·dy`, so that the ρ at the centre cell stays consistent with the density the test compares against.

Together, the tests pin down four things. Each current component scales with its own axis's spacing, both at a cell and in the integral. The gauged current reads the link belonging to each cell and direction. Recomputing in place leaves nothing behind even when there are no interior cells. Sampling rejects points past the edge along y as well as x. The existing 1% and 1e-4 tolerances should still hold, since only the spacings change and not the discretisation.